The details pane opens links through a public function member that tests overwrite to intercept clicks, so the pane decides on its own how a link is opened. Link activation should instead be announced to the view, so the view or its owner decides how targets open, and tests can observe activations without patching pane internals.

Right now CDetailsPane holds a std::function m_openLink that its constructor sets to OpenInDesktop(QUrl(target)). Mouse release on a link and Enter on the focused link call it, each guarded by a null check. CTessarinDesktopView::OpenFirstLink reaches into the pane and calls the same member. The tests replace m_openLink with a lambda that records targets. I want the pane to emit a linkActivated signal from both the release and the key paths. The view forwards that signal as its own openLink signal, and OpenFirstLink emits openLink directly. That takes the pane's shell_open and QUrl includes and the <functional> header with it. Whoever owns the view now has to connect openLink to the desktop handler, and I still need to check where that happens, because otherwise links stop opening.

The tests should connect to signals rather than assign the member. The mouse test connects to CDetailsPane::linkActivated, since it drives the pane directly. The keyboard test connects to the view's openLink, because the "open URL" command goes through OpenFirstLink and never passes through the pane. Together they pin down three paths: a release under the hand cursor, Enter on a focused link, and the command. Each must deliver exactly the expected target, and a double click must still edit.